The test that checks input is blocked while a radio job runs is too weak. It sends keystrokes to the window's central widget, which is never shown, never focused, and has no editable cell selected. So it would pass even if a key still reached the channel grid and edited the document during the job. The test should send a key that would really change a cell. During the job, that key must be swallowed and the document left as it was. Once the job ends, the same key must reach the grid and modify the document.

Today the test records the memory image and the word1Edited and hardwareEdited flags. It installs a KeyCounter on frame.window.centralWidget() and, from inside the job, clicks "123" at that widget. Afterwards it presses A and expects one counted press. The window is never shown or activated, and no current cell is set, so the keys hit nothing that could edit the document. A failure to block input would probably go unnoticed. The test shows the counter filter sees events, but not that an edit is stopped.

I'll make the check real. First I show the window, wait until it is exposed, and activate it. Then I aim at the channel grid itself, reached through channelView().grid(). I set the current cell to the decode column of the first channel row, which I treat as grid row 2, mapped through tableRow and tableColumn. Space on that cell would set a tone, so a leaked Space would change the image. Inside the job I select that cell again and send Space along with "123". The existing checks on the unchanged image and flags then mean something. Changing the counter target to the grid and using Space, not A, is simpler than inventing a new probe. It tests the exact path a user takes to edit. The includes for ChannelViewWidget, FlexGridWidget and ChannelCellTexts supply the grid types and COL_DECODE.

After the job, I select the cell again and give the grid focus, since the close attempt or the disabled menu may have moved it. Then I send Space once. The test should pin that exactly one press is counted, and that dataModified() is now true. That shows input is restored and that the same key really edits when it is allowed.